Reloading the outline sidebar costs more than it should when a project has many children. For every listed child, a pass that mostly finds nothing changed still looks the child's id up more than once. It also decodes all of that child's hashes just to compare one of them, and converts each script number with a general modulo path, even though almost every hash a script sends is already an ordinary unsigned 32-bit value. I want an unchanged reload to do only the work it needs, with exactly the same results: the same items reused, the same items read, and the same tree.

When `pushFrame` builds a frame on the digest path, it loops over the listed ids. For each one it fetches the native item from `m_idsToItems`, then decodes the full `listedHashes(i)` just to compare the attributes hash, counting how many children changed. Later `reload` pops each child and calls `unchangedChild` with the id. That function fetches the same item from `m_idsToItems` a second time before checking `m_vendedThisReload` and `updateIfUnchanged`. So each child costs two map lookups plus a full hash decode that is then thrown away.

I'll give `Frame` a `known` vector that holds each listed id's native item as it was when the frame was built. I'll fill it in the loop in `pushFrame`, after reserving `count` slots, and change `unchangedChild` to take that pointer instead of the id. I'm not caching inside `unchangedChild` or anywhere global, because the frame already walks the ids in order and a parallel vector is the cheapest place to keep the result. The header declaration of `unchangedChild` has to change to match. In the counting loop I'll read only the attributes slot, `hashes[i * stride]`, through `OutlineSidebarItem::hashFromNumber`. That assumes `listedHashes` puts the attributes hash first in each stride, which I need to confirm so the two readings agree.

The snapshot is taken when the frame begins, so I have to think about the map changing in between. The only way it can is that an id listed twice in the same list is created at its first position, leaving a null entry for the later one, which is then read from the script. The old second lookup would have found the new item, but `m_vendedThisReload` would have rejected it anyway, so I expect the outcome to stay the same; I'll still check that the map is never rebound mid-pass. Because the vector holds `shared_ptr`s, the items stay alive for the whole frame.

`hashFromNumber` gets a fast path: any value with `value >= 0 && value < 4294967296.0` truncates directly. NaN fails both comparisons and still reaches the `isfinite` check, and -0.5 takes the old path and yields 0. A test should cover both sides of the bounds: 0, 1.9, 4294967295 and 4294967295.5, 4294967296 and 4294967297.5, -1, -0.5, NaN, and both infinities.